The text-size list in the main window shows the raw settings names, such as "1mm" and "1_5mm", whatever the language is. Sizes should be written the way each language writes them: "1,5 mm" in Portuguese and Spanish, "1.5 mm" in English. The display should follow language changes and keep the current choice. The settings file and the drawing must still get the size's own name ("1_5mm"), so existing files keep working.

Today the model hands the stored names straight to the cbb combo: items are "1mm", "1_5mm", "2mm" and so on. The default text is "2mm" in every language, and the model test says sizes are values, not captions, so they stay untouched. The underscore is only a file-format spelling and looks wrong to a user. I want the model to keep the canonical name internally, which CollectOptions().textSizeName keeps returning, and to produce display text from it. That means a space before "mm" and a decimal separator chosen by language: comma for Portuguese and Spanish, point for English. A loaded "2_5mm" must show as "2,5 mm" without being marked invalid. Choosing a shown item or typing something like "4.5" must map back to the name that gets written. When the language switches, the list and the field must be re-rendered and the selection kept.

The defaults table, the caption table and the combo-items test change to the spaced forms. I drop the claim that cbb items stay as they are. In this window test I check the Portuguese list in full. Then I switch window.Model() to English and check that the items start with "1 mm 1.5 mm 2 mm 2.5 mm" and that the current text is "2 mm". This pins down both the re-rendering and that the selection survives the switch.